When the clerk clicks into an empty date box on the fiscal calendar form, the click often lands in the blank right half. The caret then ends up past the mask's slots, and digits typed after that are lost. The date comes out wrong or incomplete, and the instalment buttons do not offer Inclui as they should. Any entry box in the application, whether entered by a click wherever it lands or by Tab, should take everything typed as the whole new value. The fiscal calendar's tests should exercise a real click into the date box.

The fiscal calendar tests drive the date box through `digitaData`. That helper focuses the box programmatically, clears it with `LimpaData`, types with `Digita` and leaves with `QTest::keyClick(data, Qt::Key_Tab)`. None of this touches the path a clerk actually takes. A mouse click into a masked `QLineEdit` puts the caret where the click lands. In an empty `99/99/9999` box, a click in the right half puts it near or at the end, so keys typed there are probably dropped or shifted. The new-date step in `ParcelasDoGrupoEmAlteracao` is exactly where this matters. Typing there is what should leave only `CmdIncluiSoc` enabled and move focus to it.

The fix for the behaviour belongs in the shared entry-box handling. The appearance tests now expect every box, masked date and count boxes included, to have its whole text selected on entry. This covers a click anywhere and Tab alike, and the typed keys replace that text. In this file I only need the calendar test to prove it for the date box. I could keep calling `digitaData` and add a separate test. I'd rather change the new-date step itself, because that step is the real scenario, and `digitaData` hides the entry path behind `setFocus`.

The new step clears the box with `LimpaData` and clicks at three quarters of its width and mid-height. It asserts that the click really gave the box focus, since the rest is meaningless if it did not. It types "10052024" and checks the displayed text is exactly "10/05/2024" before tabbing away. That check is what pins the "no key lost" claim. The existing expectations then run unchanged. `botoesDatas()` must be just `CmdIncluiSoc`, and focus must land on that button. The edge case I care about is the empty box, because a box that already holds a date would let a selection hide the problem.

Separately, I want key presses for Tab to go through the same helper family as `Digita`. That helper family lives in `support/Digita.h`, which this file now includes. So every `QTest::keyClick(..., Qt::Key_Tab)` here becomes `Tecla`: in `digitaExercicio`, in `digitaData`, in `GrupoLidoComOExercicio`, in `NovoGrupoComOExercicioMostrado`, and on the instalment box. The other form tests get the same treatment. The helper probably also lets pending events settle, so that focus-in selection and exit handlers run as they would for a real key.

Other test suites change alongside. The installments form gains a test that the count box takes "3" as "003" after Tab and "2" as "002" after a click in its blank part. The reports test's `digita` now enters by clicking near the left edge. I should check that the form-level selection logic works for every masked box those tests reach. I also need to confirm that the shared helper header exists where this file includes it.